The IMA ADPCM encoder is slower than it should be. Its inner search runs for every sample and every candidate step index, so small per-call costs add up on long files. It should encode faster and produce exactly the same output bytes.

Right now nearestCode gets the step for a row by shifting row right by four and indexing ImaStepTable. The row is the step index times 16. This runs on every candidate in the hot loop. The function has no branches on purpose, so that random tests on noise do not cost mispredictions, and that makes the shift one of the few extra operations left on the path. I can drop it by building, at compile time, a table with one entry per row (89 × 16 entries). Each entry holds ImaStepTable[row >> 4], so the lookup becomes a direct index. The table is filled by a constexpr lambda. That keeps it in the same file, removes any chance of typing the values wrong by hand, and needs <array>.

The cost is a larger table, about 5.7 KB of int32, where the original table is 89 entries. That should still fit in L1 cache, but it needs a benchmark to confirm it is actually faster. The index range stays the same, as long as every row passed in is below 89 × 16. I should check that callers never pass a larger row. The values of step, and every code that follows from them, are unchanged. A test should encode fixed inputs, including noise and extreme step indices 0 and 88, and check that the output matches the current encoder byte for byte.